The error notices across the forms each build their own "Reason: … Raised in …" text and call the message dialog themselves, so wording and line breaks drift from place to place. The settings form's report-group load failure should use the same shared reporting path as the other forms, so every such notice reads alike.

Right now PopulatecboReportGroup catches the exception from m_reportGroups.Populate and pieces together "Could not load list of Report Groups\rReason: ", the exception message, a "\r", and "Raised in TfrmGYSettings.PopulatecboReportGroup". It then shows that with MsgDlg as an mtInformation box with only OK. The odometer, till colours and fingerprint code carry the same hand-written pattern, and they are moving to ReportError with TRaisedIn::Note. I'll follow that here rather than keep a local helper, so the "Reason:"/"Raised in" layout is owned in one place.

I pass only the summary with its trailing "\r", the exception text, and the bare origin name. The shared helper adds the labels, so leaving "Raised in" in the origin argument would print it twice. Execution should still carry on into the combo fill loop after the notice, since nothing after the catch changes. This file probably needs the header that declares ReportError, as the odometer file gains framework/modMsgDlgs.h. That still needs a look. A test should pin down that a failing Populate produces one informational notice carrying the exception text and this origin name, and that the form keeps going.